Loops whose body is not made only of effects run every statement the full, framed way, even when the first ones are plain sets or pokes. Pokes whose index or value is a word of another context (a global, true, none) also take a generic path. Script loops use both patterns heavily, so they should run faster with the same results.

Today a Block records whether it is an effects body, and through loop_exits whether its rounds exit without a frame. A body that is not of effects gets no such split: all its statements run through the interpreter. I want to note once, on the Block, how many leading statements can go through run_effects with nothing pushed. I store the count in a uint8_t named lead, kept as count plus one so that 0 means "not looked at yet", the same look-once style as loop_exits. The search therefore stops at UINT8_MAX - 1. It must never take the last statement, because that one's value has to be pushed. Caching the count on the Block avoids rescanning it each round.

The effect step table grows at the same time. Pokes now get word_leaf index and value shapes, so 2 series × 5 index × 4 value shapes make 40 poke entries after the null slot. That moves set_field_entry from 25 to 41, and the static_assert should catch any mismatch. Tests should cover three cases. First, a body with plain leading statements followed by a non-plain one, checking that it still gives the right result. Second, a body longer than the cap. Third, pokes that index by, or store, a global word, true or none.